Today the only way to change a device's writable fields is to type FIELD=VALUE words for `parklink write`. Those words are checked only as a whole command, and a device's current values cannot be read back in the same terms. We want other front ends, such as an editing form, to list a kind's writable fields and show each one's current value. They should also check a single value as it is typed, all with the same names, ranges and messages the command line uses.

Right now the field table lives privately in the parsing source. Each FieldSpec carries a kind, name, ValueKind, range, option labels, help text and an apply function, and the header only exposes parseFieldChanges plus a help listing. Nothing outside can enumerate the fields, read a value back out of a Device, or validate one value without building a whole assignment list and catching a UsageError. A form would have to duplicate the table, and the two copies would drift. So I am publishing a WritableField description with Kind, range, choices and a display form string. I also add writableFields, fieldValue and checkFieldValue. The private ValueKind becomes an alias of WritableField::Kind so there is one enum, not two.

Reading back needs a read function next to each FieldSpec's apply. The station, node and dtu builders gain a lambda that formats the member as text, and IP fields return the stored string. fieldValue returns empty for a name the device's kind lacks. checkFieldValue returns an empty string on success and otherwise a one-line reason. It should reuse the parse checks so its message matches the UsageError, which now also names the field. Tests should pin down that a read value round-trips through checkFieldValue and parse, that out-of-range and malformed values give the same message both ways, and that fields come back in parameter-block order.